The command line cannot yet print or render a calendar from what the program has stored. With `--project` for year jobs, or `--cover` for title pages, it only reports that these are not available in this version. Both should read the saved project or cover from the database, and fail with a clear message when the name does not exist. Also, `print-month` without `--photo` should show the same photo the program does: the last one used, or the sample.

Right now ParseYearJob stops on --project, and ParseTitleJob stops on --cover, each with a "noch nicht verfügbar" error. The parse step cannot fix this by itself, because it runs before TCliContext::Open, and only the context gives access to the database. So parsing should only accept these options. Afterwards, a separate step fills the pages from the database once the context is open. For --cover, ParseTitleJob returns ExitOk with an empty page, and that step fills in the page. For --project, the parse still builds the twelve pages the usual way, and the step then overwrites FileName and Text for each month from projekt.Datei and projekt.Titel. It uses value(), so a month with nothing stored gets an empty name and falls back to the sample photo.

This step has to be called in every place that opens a context for these jobs: the year and title print commands in this file, and RunYear and RunTitle. Two edge cases need care. If the stored cover's FontName is blank, the existing FontName is kept. The layout is used only when LayoutValid is set. An unknown name raises ELumistoError. The test should cover three things: January shows the stored photo while February shows the sample, the title is drawn with layout 2, and an unknown project gives status 2 with "wurde nicht gefunden". In PrintMonth, the sheet currently gets `photo` even when --photo is not given. Without the option it should use cli->Options.PictureFile instead.